In the temporal FTP planner, every condition check and every effect application evaluates the event's expression tree directly against the state. This happens when testing an event's condition, re-checking active durative conditions, testing whether an action can start, and applying an EFFECT event's assignments. All of these run at every search node, so walking the generic expression each time makes search slow. We want the same results, with conditions and assignments evaluated much more cheaply and in a form shared across all states of a search.

Today `condition_holds`, `active_conditions_hold` and `is_applicable` call `check(environment(), *state, expr->children[1], fluent_index)`, and `apply_effects` calls `apply(...)` on the EFFECT event's expression body. Each call walks the expression nodes and resolves fluents through `fluent_index` on every visit, at every node of the search. The work is the same every time for a given event, so it is wasted. Many of the fluents read are never written by any event, so their values are fixed by the initial state.

My plan is to compile each event once into slot reads and writes, a `SlotCondition` and a `SlotEffect` from a new slot_programs header. I also build, once per planner, a shared `FixedSlots` table of the slots no event writes, filled from the initial state. `initial_state` attaches that table to the state via `fix_slots`. Compiled events are cached in a vector indexed by `Event::table_index()`, with a `known` flag so compilation happens lazily. The `compiled` lookup returns null when the state has no table, when its table isn't this planner's `slot_table`, or when the event has no index (`npos`). The new `holds` and `apply_assignments` helpers then have to fall back to the old `check`/`apply` path, so states from elsewhere keep working. I would rather compile lazily than eagerly because many events may never be reached. Tying the cache to the table pointer guards against mixing tables.

`apply_assignments` must still return false when a value is refused, matching `apply`. `is_applicable` keeps its null-expression shortcut by testing `start->expression()` before calling `holds`. Tests should check that plans and the applicability of conditions, including durative and left-open ones, are identical to before. They should also cover events without a table index and states lacking the fixed table, and confirm that the first-made table is reused across calls.